The tray logic's tooltips "No new messages." and "Quiting..." are fixed English strings that never pass through translation, so users running the program in another language still see them in English. They should come in the language installed at startup. The tray icon also only alternates pictures while new mail is waiting. On desktops where the tray host understands an attention state, the icon should enter that state while blinking and leave it once the blinking stops or the icon is removed. Otherwise the host's own highlight either never appears or sticks around after the mail is dealt with.

Today the two tips are namespace-scope constants built by MakeTrayTip from QStringLiteral, and AddIcon, RemoveIcon and TurnOffTrayBlinking pass them straight to SetTrayIcon. Wrapping the text in TTrayLogic::tr is not enough on its own. Static initialisers run before main, so before the translators are installed, and tr would return English. I therefore turn each tip into a small function that builds the tip when it is called, and I leave a comment saying why. The call sites then take TipNoNewMessages() and TipQuitting(). I use the TTrayLogic context so the texts share a context with the other tray strings that go through QCoreApplication::translate("TTrayLogic", …) elsewhere.

For attention, the tray area now has SetAttention(bool, QIcon). On Linux it sets the attention icon when the flag is on and then sets the item's needs-attention flag to match. TimerTrayIconTimer is the single place where blinking advances. I switch attention on there with TrayIconNotification1, the same picture the blink alternates to, so the host's state starts with the first visible step. I don't add it wherever the timer is started, because those starts aren't shown and may differ. Repeating the call on every tick re-sends the same state. That is probably harmless, but it's worth checking whether the item already ignores unchanged values. Both ways out of blinking, TurnOffTrayBlinking and RemoveIcon, switch attention off before SetTrayIcon. That way a deleted or reset icon never keeps a stale highlight.

Other TTrayArea implementations, such as the recording one used in tests and any Windows area, need SetAttention too, and that still needs a look. Tests should pin down three things. The first timer tick calls SetAttention(true) with the notification icon. Turning blinking off or removing the icon calls SetAttention(false). And with a translator installed after startup, the tips come out in that language.